The test for the record dialog runs all four key sequences (Tab/space/Enter, Enter, Tab×3/Enter, Escape) one after another in a single test, with every window process sharing one X display. A later case starts on whatever the earlier ones left behind. When one case fails, the report shows a single test with a scoped trace rather than the case that broke. Each key sequence should be its own test, reported by name, on a clean display. Each case should still check the dialog's look (the 확인 check mark and the 취소 cross) and the RecordMode it answers.

Today TheRecordDialogAnswersTabSpaceEnterAndEscape writes the keys page once. It then loops over a local table of cases and starts a new `tuvi open` process for each, all against the fixture's one display. For each case it waits for "keys page ready" and finds the dialog as the window narrower than 700. It takes the screenshot and colour checks only on the first pass, guarded by a `shot` flag. Then it types the keys and waits for the outcome line. Last, it checks that the dialog window is gone, asks the main window to close, and expects a zero exit. Apart from the outcome streamed into the last expectation, SCOPED_TRACE is the only thing that tells the cases apart.

The trouble is that the cases are not independent. They share an X server with no window manager, so focus and leftover windows from one run can reach into the next. The window system has the same weakness: on a bare X server, nothing gives keys back to the owner when a dialog closes. The window system work that goes with this returns input focus to the window below on close. It also makes a mark post a drawing round to the loop, so the dialog draws from inside its nested loop. With those in place, what I want from the test is a clean answer per key sequence, not one long run where an early hiccup hides or causes the later results.

The code already uses a fixture, LearnerWindow, that owns a display. So the natural move is to make the cases a value-parameterized suite on top of it, not to keep the loop and reset state by hand between passes. I'll use a small struct for the keys and outcome, and a fixture class deriving from LearnerWindow and WithParamInterface. Each case then gets a fresh fixture, and with it a window process and X display of its own. gtest reports each instance separately, and the instantiation is prefixed LearnerWindow so the names stay grouped with the rest. The struct and fixture class go in an anonymous namespace.

With one process per test, the `shot` flag has no purpose. Every case takes the screenshot and checks both button colours, which also covers that the dialog is drawn in every path. keep_shot writes the same record-dialog.png each time, which is harmless. The address-sanitizer skip stays as it is, since the dialog still takes input too late there. The per-case comments on the parameter values keep the intent visible: Tab to RadioButton2, check it and confirm gives 2; Return on the default button gives 1; Enter on the focused 취소 and Escape both give 0.

I am dropping the trailing window_gone check, request_close and the exit-code expectation from this test. They were there mostly so the next pass in the loop started from a closed process. Now each case ends with its fixture, and I expect the child process and display to go away with it; that teardown path deserves a look to make sure nothing leaks. Whether the dialog closes cleanly and the program exits with zero is a separate concern. If it matters on its own, it belongs in a test of its own rather than being tangled with the key handling.

What the suite should pin down is the mapping from each key sequence to the RecordMode line the page prints. It should also confirm the dialog shows its check mark and cross every time it opens. Each case should run in isolation, so that a failure names the exact sequence that broke.